Loading a JPEG, PNG or GIF into a clip through loadMovie or a MovieClipLoader does nothing useful at present. The player only knows how to read SWF bytes. Picture bytes come back as "no movie", so the loader reports URLNotFound even though the file did arrive. Real content relies on pulling pictures in this way. A fetched picture should show in the target clip at its own pixel size, as a one-frame movie, and the file's first bytes should decide this whatever its extension says. Bytes that arrive but are neither a movie nor a picture should leave the clip unchanged and report a load error rather than "not found".

Right now `fetchMovie` asks the listener for the bytes and hands them straight to `loadMovieFromBytes`. It returns null both when the fetch fails and when the bytes aren't a SWF. `MovieLoads::carryOut` can't tell those two cases apart, so it reports URLNotFound for both. I'll have `fetchMovie` return a small struct that records whether the bytes arrived, alongside the movie. Then `carryOut` can send onLoadStart and report LoadNeverCompleted when the bytes arrived but held nothing usable.

For pictures I'd rather not teach the SWF parser about images. Instead, in the movie-loading file, I'll build a `Movie` directly. It gets a single Bitmap character with id 1. Its root timeline has one frame holding a version-2 Place of character 1 at depth 1 with no matrix, and `ended` is set. The header frame size is the bitmap's width and height times 20, since twips are twentieths of a pixel. `fileLength` is the byte count clamped to uint32, and the movie is marked complete with one frame loaded. That way the rest of the player just sees an ordinary movie and the normal replace path works. `bitmapcodecs` already has the decoders. I'll sniff the kind and dispatch: JPEG goes to `decodeJpeg` with no tables, and PNG and GIF go to their own decoders. I'll check the sniff in `fetchMovie` by magic bytes, not by URL extension. The movie version comes from the player's own movie, or 0 when there is none.

On edge cases: null data or an unknown kind returns null, and so does a decode failure. Either one leads to LoadNeverCompleted. A loaded movie's character ids can collide with the host's. That's probably why other pieces carry a per-command `library` movie and key library sounds separately, and bitmap fills in the picture must resolve against the picture's movie. Separately, `fromBytes` should take a listener up front so imports resolve during the initial decode.

Tests should cover several cases. Loading a PNG, a JPEG and a GIF should each give a clip showing the bitmap, with the right frame size in twips and the listener events in order (start, progress with the file length, complete). A picture served under a ".swf" name should still load as a picture. Garbage bytes should give onLoadStart followed by LoadNeverCompleted, with the clip left untouched. A failed fetch should still give URLNotFound.